Percent-decoding of query strings and path segments currently turns "%00" into a real NUL byte and hands it on as an ordinary argument. Anywhere that text is later read as a C string, it is silently cut short, and an id like "%00x" can even end up empty after the check for empty ids. Decoding should refuse any text that would contain a NUL. A query that does so should fail with "Argument '<name>' may not hold a NUL character.", naming the offending argument. Every other escape must decode exactly as it does today.

Today UrlDecode returns a plain std::string. It turns "+" into a space and a well-formed "%XY" into the byte it spells. A "%" with fewer than two characters after it is dropped. A "%" followed by non-hex characters is kept with those two characters as written. Nothing stops "%00", so the existing test even asserts that "%00z" decodes to a two-byte string starting with NUL. ParseQuery splits on "&" and "=", decodes both halves and stores them in a TextMap, so that NUL goes straight into an argument's value or name.

The cause is simply that the decoder has no way to say no. Stripping the NUL or replacing it would quietly change an id into some other id, so I want a refusal. I'll make UrlDecode return MaybeType<Failure, std::string> and fail only when both hex digits are zero. That keeps "%01z" decoding to "\x01z". I'll also drop the local HexValue in favour of DigitValue(c, 16) from StringUtil, which probably already gives -1 for a non-digit as the old helper did. Rejecting at the decoder, not in each caller, means path captures and query arguments get the same rule from one place.

ParseQuery then has to return MaybeType<Failure, TextMap> and produce a message naming the argument. The message comes from a small function, RefusedArgumentText, so the binder can reuse it for refused path captures. There is a subtlety in which name appears. If the key itself fails to decode, there is no decoded name, so the message uses the raw text, as in 'te%00am' or '%00'. If only the value fails, the decoded key is available, so "t%65am=%00" reports 'team'. The first failing piece stops the parse, even when valid arguments follow it, as in "te%00am=x&a=1".

Some edge cases need pinning because they sit close to the refused one. "%0" is too short, so the "%" is dropped and the result is "0". "%250" decodes once to "%0" and must not be decoded again into anything. "%0x00" is not hex after the "%", so it is kept verbatim, and the "00" after it is plain text, not a NUL. Refusal must happen wherever the escape sits: alone, in the middle ("a%00b"), at the start ("%00z"), at the end ("abc%00"), and between other escapes ("%41%62"-style sequences such as "%41%00%41").

Callers have to follow the new return types. The path-matcher test now checks that its decode succeeded before comparing captures. The argument binder should probably still bind what it can and then fail with the query's message. I'll check every other caller of UrlDecode and ParseQuery in the project, since each now receives a MaybeType rather than a bare value.

In the test, the expected decode becomes a std::optional, with nullopt meaning refused. The test asserts HasValue matches before comparing text, so a wrong refusal fails clearly rather than dereferencing an empty result. ParseQuery cases gain an optional error string that is compared with EXPECT_STREQ. For cases that should succeed, the message is printed if the parse unexpectedly fails. I'll also reflow the decode cases one per line so the new comments read cleanly.